The skin atlas is packed into shelves at a fixed width, 512 by default or whatever the caller passes. Depending on the mix of sprite sizes, that width often leaves a lot of empty space at the end of the shelves or below them. Every pixel of the atlas is decoded when the skin loads, so wasted area means a slower start, which hurts most on handhelds. Packing should pick the layout that gives the smallest atlas area, so callers no longer have to guess a width. The call should take no width argument.

Right now `Atlas::pack(int max_width)` sorts sprite indices by height, tallest first, with a stable sort. It then lays the sprites out left to right with `padding` between them. It starts a new shelf when the next sprite would pass `max_width`, unless that sprite is the first on its shelf. `m_width` is the furthest right edge reached plus padding and `m_height` is the last shelf's bottom plus padding. The result depends heavily on the width chosen. Since decoding cost grows with atlas area, I want the packer to search for the best width itself.

I'll move the shelf loop into a free helper in an anonymous namespace. It takes the sprite vector, the sorted order and a width limit, writes the positions, and returns the width and height as a pair. `pack()` then sorts once and finds the narrowest limit that can work, which is the widest sprite plus padding on both sides. It tries every limit from there up to 1024 in steps of 8 and keeps the first one with the smallest area. Finally it shelves once more with that limit, so the stored positions match the chosen size, and assigns the size with `std::tie`. I compute the area in `long` so large atlases don't overflow an int. Searching is cheap because each try is a single linear pass. A real 2D bin packer would save more area, but it's more code than this needs.

There are some edge cases. If the widest sprite already needs more than 1024, the loop never runs and `best_width` stays at `widest`, which still packs. Because the comparison is strict, ties keep the narrower limit. With no sprites, `widest` is 0. The header declaration and its comment must change to the new signature, and every caller that passed a width needs a look. Tests should check that sprites never overlap, that they stay inside the atlas, and that the area is no larger than a 512 pack gives for the same sprites.